When converted text is pasted into a graphics program's text box, its lines are not wrapped the way that program wraps them. I want the convert command to be able to wrap its output for a text box of a given width. The width should be given either in characters or in points of a chosen font file at a chosen size. Without this, users have to fix line breaks by hand.

The RendererLibraries struct holds HarfBuzz entry points that are resolved at runtime, and each one is checked in loadRendererLibraries. Today it only has what shaping needs: hb_shape and the buffer's glyph info and position getters. To wrap text by points, the measuring code in fontmeasure.h has to lay text out the way a program without shaping does. That means mapping each character to its nominal glyph and adding up the plain horizontal advances. So I need to load the font data from a blob, check the glyph count, and call hb_font_get_nominal_glyph and hb_font_get_glyph_h_advance. Running hb_shape would apply kerning and ligatures, and that would not match those programs.

I will add the four pointers next to the shaping ones and resolve each of them with RAVINTA_RESOLVE. That way a HarfBuzz build that lacks one of them shows up in `error`, just as the others do. Tests should pin down two things. Width in characters must wrap by code count. Width in points must be scaled to the font's design units, using width × unitsPerEm / size.